On a display, the file Open and Save dialogs list the folder's files against one fixed wildcard pattern, and the user cannot choose among the filters the program offers. Real dialogs have a "Files of type" choice. The panel should show the program's filter descriptions, start with the program's chosen filter selected, and re-list the files when the user picks another type. The folder browser should stay as it is.

Today AddAnswerPanel takes a single pattern string of ';'-separated wildcards, and Panel keeps that string to filter the listing. The filter descriptions and the initially chosen entry never reach the panel, so there is nothing to show or switch between. I'll pass the full list of description/wildcards pairs plus a 0-based chosen index, keep the list in Panel, and still derive pattern from the chosen entry so the listing code can stay as it is. An empty pattern means every file, which also covers an out-of-range index or no filters at all. Defaulting both new parameters lets the folder browser call with just the name, since it has no filters.

For Open and Save, I'll add a "Files of type:" label and a dropdown-list combobox under the name box. I'll move the name row up and shorten the list so both rows fit. On CBN_SELCHANGE I'll range-check CB_GETCURSEL against the filters before taking its wildcards and calling Fill. The callers of the Open/Save dialogs still need a look so they parse lpstrFilter and nFilterIndex into pairs. A test should check that the combo lists the descriptions, that it starts on the chosen entry, and that changing the type changes which files are listed.